The message inspector is too bare to follow a frame through the model. A message's sender, its destination module and its sending time are not shown. The arrival time appears only while the message is scheduled, and times in the inspector and in the event list carry no unit. Fields that hold object or memory addresses (names ending in Ptr or Addr) can be edited, and a bad value there leaves a wild pointer. SCSI command codes and frame delimiters show as bare numbers. The inspector should show these details, lock address fields, and display enumerated fields by name while still accepting either a name or a number when one is edited.

Today inspect_message lists name, kind, length and priority, and lists the arrival time only when isScheduled() holds. Every non-struct field from the struct descriptor becomes a row labelled "name (type)" that carries its raw string value. edit_message_field walks the dotted field address through nested descriptors and calls setFieldAsString on any field that is not a struct. Times come from number_text as bare numbers, both here and in inspect_event_list. Nothing stops an edit to ctxPtr or fc4MemAddr, and a code like 136 or a sof of 2 tells the user nothing unless they look it up.

For the header I will always add sender, arrival module, sending time and arrival time. Module ids become paths through a small helper that returns "(none)" when the id is negative or simulation.module finds nothing, because messages that have not been sent have no sender. A time helper appends " s", and the event list uses the same helper so both places print time the same way.

To decide which fields are read-only I will match the name suffix ("Ptr" or "Addr") instead of keeping a list of field names. The message classes name their address fields consistently, so new ones are covered without further work. A side effect is that the flag hasCtxPtr also ends in "Ptr" and becomes read-only. That is acceptable: flipping the flag without a valid address behind it is just as risky. Locked fields get ", read-only" added to the type in their label, and edit_message_field rejects them before it calls setFieldAsString.

Enumerated fields need a mapping from field to cEnum, and the field name alone is not enough. ioType always holds a SCSI command code. cmdCode holds one only inside ScsiCdb. A field called type on FcSeqPayload holds an unrelated code. sof and eof map to FrameDelimiters. The lookup therefore takes the class name as well, and enums.find resolves the enum name. For display, stringFor on the parsed number gives the name, and when it returns null the raw number stays. For an edit, lookup(value, -1) converts a name to its number, and anything that is not a name goes through unchanged, so plain numbers still work. Because of this, edit_message_field has to carry the current class name as it descends into nested structs. I will copy it into a std::string, because the pointer returned by getFieldStructName belongs to a descriptor that is replaced on the next step. The row label shows the enum name in place of the C type. Both the string comparisons and the new suffix check need cstring.

The log buffer and the Tk picture code are changing in the same pass. They do not depend on this file, apart from the event-list label format, which an existing test checks. That expectation has to change to "5e-06 s".

The tests should check that the PING's header shows "5e-06 s" as arrival time, "0 s" as sending time, and PingPong.Ping and PingPong.Pong as sender and arrival module. On an FcFrameHead, ctxPtr should be labelled "(long, read-only)", show 4096, refuse an edit and keep its value. fc4MemAddr and hasCtxPtr should refuse edits too. sof should show "SOFf" for 2, accept "EOFt" (which sets 4) and accept "5". ioType should show SCSI_READ for 136 and "7" for an unnamed value. FcSeqPayload's type should stay "136" under its plain unsigned char label.